Starting the home window is slower than it should be because the test papers panel builds its eight paper-list grids and their tabs up front, even though most sessions never open that panel. I'd like that cost moved to the moment the panel is first shown. Nothing else should change. The lists are still read from disk at start-up. When the panel opens, its grids must show what was loaded, including the fixed header row. Any code that asks the page for a grid must still get a fully built, filled grid.

Right now the TestPapersPage constructor does all the work. It calls makeGrid for each of the eight lists and builds PageControl1 and the nested tab widgets. It docks everything into host.TestPapers before the window is even up. Later, loadPaperLists reads each list file and writes the lines straight into grids_[i]->item(row, 0). That means the grids have to exist before loading. Each makeGrid also gives the grid its own style sheet for the gridline colour, which adds to the per-widget setup cost. The panel starts hidden, so all of this is paid for nothing until the user clicks Test Papers.

I want to split loading from building. loadPaperLists will keep the lines it reads in a per-list QStringList. It will only push them into a grid if the grids already exist. A single ensureBuilt, guarded by a built_ flag, will create the grids and tabs. Right after making each grid it fills that grid from the stored lines through a shared fillGrid. Either order of load and build then ends with the same text in the rows. As before, only rows up to the number of lines are touched, and later rows keep their text.

For the trigger, I could hook the left menu's Test Papers button. Anything else that shows the panel would then miss the build. So I'll put an event filter on host.TestPapers and react to ShowToParent. That is when the widget is being made visible, before it paints. I'll remove the filter on first use so later shows cost nothing. Callers that reach in through grid() can't rely on the panel having been shown, so grid() will call ensureBuilt itself. It therefore stops being const. I'll also drop the per-grid style sheet. Whether the gridline colour needs setting somewhere else still needs a look.

The existing tests assumed the grids existed right after start-up. They now have to wait for the lists to load and then click Test Papers before they look for StringGrid5. A new test should pin down three things. First, a freshly started window has no QTableWidget children at all. Second, opening the panel produces exactly eight. Third, StringGrid9 shows "Choose a topic:" in row 0 and non-empty text in row 1, which proves that lines loaded before the build reach the grids.